Particle scripts currently get only one guard: a particle_system's particle_width or particle_height below 0 is dropped. Every other numeric parameter a particle system, emitter or affector cannot take is passed straight to Ogre, and a count or rate that is too large goes through as written. This can break or misbehave at load. Script compilation should mend all such values the same way: drop unusable ones with a message that says what was required, and clamp over-limit counts and rates to the limit with a note. Messages should name the particle template, and for emitters and affectors also the object's kind and type.

Today mendScriptObject hands only objects whose cls is "particle_system" to leaveOutNegativeSizes. That function walks the system's children and looks only at properties named particle_width and particle_height. It joins their values with joinedValues, the same way the particle translator would, and erases the property when parseReal gives a number below 0. Its error reads "particle_width -3 below 0, left out". Emitter and affector objects are never looked at, and no other parameter is checked. Nothing is clamped either: the code can only remove a property.

The fix is to make the particle handling general. I put the knowledge of what each parameter accepts into a separate checker, checkParticleParameter, in app/ParticleParameters.h. It takes the property name and the list of value texts, and it returns an outcome: unusable, heldAtLimit, or fine. It also gives back the requirement text and the held value. That way the list of rules does not live in the script-mending file, and it can be tested without an Ogre compiler. Here I only do the AST work: delete, rewrite, and report. I could have grown the name check in leaveOutNegativeSizes one branch at a time, but that would mix parameter rules into the AST walk. It also cannot express clamping.

The walk now runs for particle_system, emitter and affector objects, picked out by isParticleClass. For each property child it calls mendParticleParameter. That function gathers the atom nodes with atomsOf and passes their texts to the checker. On unusable it records an error and returns false, and the caller erases the child so Ogre keeps its default. On heldAtLimit it records an error and overwrites every atom's value with the held value, so the translator sees the clamped number. Writing the held value into every atom assumes over-limit parameters are single-valued. I should confirm the checker only reports heldAtLimit for those. Values that are not atoms are ignored by atomsOf, but joinedValues still shows the whole property in the message.

The messages need context now that emitters and affectors are included. A bare "rate 0" tells the reader nothing. particleObjectName gives "particle template X" for a system. For a child object it gives "particle template X, emitter Ring", taking the system name from the object's parent. If the parent is not an ObjectAbstractNode, the template name is left empty rather than crashing. I assume emitter and affector nodes are nested under their system in the AST, but that is worth checking. The new wording changes the old negative-size message, so any test that matched the old text has to be updated. Negative particle_width and particle_height should now be one of the checker's unusable rules, or that behaviour is lost.

Erasing a child while iterating keeps the old pattern: erase returns the next iterator, otherwise increment. Non-property children, such as nested emitter objects inside a system, are skipped by this loop. They reach mendScriptObject on their own, as long as it is called per object at every depth. That needs a look in the caller.

Tests should cover three cases:
- A system with a negative particle_width loses the property and reports "unusable, … needed, left out" with the template name.
- An emitter with an out-of-range value is dropped, with a message naming "emitter <type>".
- A quota or emission rate above the limit stays in the script but is rewritten to the held value, with the "over the limit of … held there" message.

A valid property should also be left untouched and should produce no error.